The installation check launches a throwaway office instance only to learn whether one can start, and then discards it. This costs roughly a second of office start time. When the program keeps an office started ahead of need, the check should use that office instead of starting and discarding one, so the later first real command gets it ready.

Today IsInstalled calls xl::CreateApplication and drops the result at once. Releasing the instance ends the office, so the check pays for a full office start and gets nothing else from it. Meanwhile the program now keeps a spare office starting in the background while the main window shows, and CreateApplication asks an instance source for a ready one first. So I give IsInstalled an optional SpareOffice pointer. When one is passed and SpareOffice::wanted() holds, I ask it to start immediately through startNow() and report that as the answer. The started office stays with the spare and is not thrown away. Otherwise the old path stays, including for callers that pass nothing.

The catch-all still maps any throw to false, so a failing start in the spare path reports "not installed" just as before. I assume startNow returns false instead of throwing when the office cannot be launched, but that needs checking. Callers of IsInstalled and its header declaration must change to pass the spare. A test should pin down three things: with a spare, the check leaves a ready office behind instead of ending one; with QUORBEL_SPARE_OFFICE=0 or no spare, the old behaviour holds; and a missing office still yields false.